Deleting the selected datasets from a persistent database is not all-or-nothing. The files go first, and only then is the index rewritten. If writing the index fails, for example because the index file or its folder is read-only or the disk is full, the files are already gone and the in-memory tree no longer lists them, yet the index on disk still names them. The user ends up with a database that points at missing files.

Deleting should either fully succeed or leave the tree, the index and the files exactly as they were, with the error still reported to the caller.

Today `Database::DeleteDatasets` walks every device. For each selected dataset it removes the file from disk, erases the node and sets `m_modified`. Afterwards it calls `m_tree.RemoveEmptyDevices()` and, if the database is persistent, `SaveIndex()`. That call can throw `CDatasetArchiveException`, and it throws only after the irreversible work is done. The ordering is the cause of the problem. Deleting a file is the one step I cannot take back, so it has to come last, after the index has been written without those datasets.

The index is probably written from `m_tree`, so the tree must already lack the selected nodes when `SaveIndex` runs. I could build a separate copy of the tree, but the nodes are held by `unique_ptr` and copying them is heavy. I prefer to detach the nodes without destroying them, try the save, and put them back if it throws. To do this I write a small helper in an anonymous namespace. Before touching anything it records the original device order and each device's dataset order as raw pointers. It then moves the selected datasets into its own storage, and after that moves out every device whose dataset list is now empty. The empty-device step is what `RemoveEmptyDevices` did before, but it also has to be reversible. Undo pushes the devices and datasets back and restores their positions with a `stable_sort` keyed on each pointer's index in the recorded order. The raw pointers stay valid because nothing is freed while the helper holds the nodes.

The new flow works like this. If nothing was taken out, I return `true` at once, so a call with no selection and no empty device no longer rewrites the index. If the database is persistent, I call `SaveIndex`. On `CDatasetArchiveException` I undo and rethrow, so the caller still sees the failure. If it is not persistent, I set `m_modified`. Only after that do I delete the files, keeping the existing rule that a file which exists but cannot be removed makes the result `false`. For each deleted node I also drop its path from `m_unsynced`, which probably tracks files not yet flushed; a stale entry there would refer to a file that no longer exists.

Some edge cases need care. A device whose datasets are all selected disappears during removal and has to come back at its old index. A device that was already empty before the call is also removed, as before, and makes `Any()` true even with no selected dataset. If that save fails, undo restores it as well. Datasets are matched back to their devices by pointer lookup in each device's recorded order, so a restored node cannot land on the wrong device.

In `RunDataset`, the `Discard` path removed its node, deleted the file and swallowed a failed save, which had the same weakness. That method is going away, and `Add` now records `m_saved = m_count` after a successful save. I still need to check the callers of `Discard` and anything that relied on `DeleteDatasets` setting `m_modified` for persistent databases.

A test should make index writing fail on a persistent database, for instance by making the index file read-only, then select some datasets and call `DeleteDatasets`. It should check that the exception propagates, that the tree has the same devices and datasets in the same order (including a device whose every dataset was selected), and that every data file still exists. A second test should confirm that a successful delete removes the files and that reopening the database no longer lists them.